EQ Recommend draws the measured curve as smoothed on Time Alignment, but it builds its proposal from the unsmoothed measurement through an analysis of its own. What the user sees is not what the bands are fitted to, and after a smoothing change the old proposal stays live, with Copy and Apply still enabled. The proposal should be made from the curve as it is shown now. A smoothing change should mark the proposal stale with "Settings changed -- press Auto Calc EQ" and disable Copy and Apply. The next Auto Calc should propose from the newly smoothed curve.

At present a smoothing change on Time Alignment reaches EQ Recommend and the waterfall at once, and each keeps the channel it shows. EQ Recommend redraws the smoothed curve but keeps its proposal, because that proposal comes from the unsmoothed measurement through a fixed sixth-of-an-octave analysis. On top of that sit crossover-slope rules: no boost is centred in the outer third of an octave of the passband, and the bands may raise it by at most 0.5 dB. The screen test checks `getUnsmoothedDb()` against the raw magnitude and expects the proposal and buttons to survive. A second test measures the default car and walks all six smoothings over eight channels at two band counts. It expects identical bands every time, checks that there is no boost near the passband edges, and expects a cut near 72 Hz on the midwoofers and the subwoofer.

That design is what makes the screen confusing. The proposal answers a curve the user is not looking at, so its bands do not line up with the trace they sit over. I want the proposal fitted to the curve exactly as displayed. When the display changes underneath it, it should simply go stale. That is the same "Settings changed" treatment the screen already gives other setting changes, as far as I can tell from the status text.

Reworking the single analysis to follow the chosen smoothing would be a patch on a model I am dropping. Once the proposal reads the displayed curve, the unsmoothed path and the rough-scatter threshold have nothing to decide. The slope core is part of the same machinery: it tightens the judged range inside the passband. I am removing it together with the rest, so the judging and `ProposalFigures` span the whole found passband again. The shared passband helper in the test helpers and unit tests, called as `passbandOf`, will be called as `findPassband`. `ProposalFigures` loses its slope-rise fields, and `verdictOf` in the recommendation unit tests counts rises only outside the passband and drops `boostOnASlope`.

In this screen test, the every-smoothing test goes away entirely. Its premise is that bands do not depend on smoothing, and that is exactly what is no longer true. It was also the second user of the `smoothingBox` helper and the only user of `<map>`. So I will inline the box lookup into the remaining smoothing test and drop the helper and the include. `largestBoost` stays, since other tests probably still use it, though that needs a look.

The remaining test should pin the new contract down. After a smoothing change with the tweeter on EQ Recommend and the midwoofer on the waterfall, each screen still shows its own channel's newly smoothed magnitude. `hasProposal()` should turn false, Copy and Apply should be disabled, and the status should read "Settings changed -- press Auto Calc EQ". The measured curve should differ from the one before the change. Then the test returns to EQ Recommend, runs `calculateAndWait`, and expects a proposal whose `getMeasuredDb()` equals the sweep's current `fl_tw` magnitude. That last step proves the new proposal was fitted to the smoothed curve and not to a raw one.

There is one edge to watch. The stale marking must fire even though EQ Recommend is not the visible panel when the smoothing changes, because the test changes it while the sweep panel is shown. The header comment of the test has to say that EQ Recommend now proposes from the curve as smoothed, and that the old proposal goes stale.